The job configuration (SiteJob) also carries what the job has written so far: the folders it created, the last append error, and failed writes. Settings and run-time write bookkeeping are mixed in one object. I want that state tracked separately and passed explicitly to the code that writes or checks files, so the job stays plain settings.

Right now the saver, the link admission, the append and placeholder helpers, and the existence checks all take only the SiteJob. They record into fields on it, such as createdDirs and lastWriteError. The engine reads m_job.lastWriteError when it reports that links were not followed, and it sweeps placeholders from m_job. That means every caller that holds the job can change the write history, and tests poke at job fields. I'm moving this into a separate JobWrites object owned next to the job: the engine keeps m_writes, and each writer receives it as an extra argument after the job, except the placeholder sweep, which takes it in place of the job. I'm keeping the job parameter, because paths and the output folder still come from there.

ExtractLinks passes the writes object on to admission, so this link scanner test fixture needs its own m_writes, and every ExtractLinks call site, including the yield test, needs the new argument. Other fixtures need the same treatment. The fence test should check DirsMade() on the writes object rather than createdDirs on the job. Behaviour should stay the same, so the existing expectations on queue counts and yields are enough to pin it.